A turned (rotated) sprite draw does not give the same pixels when a clip rectangle cuts it at the top or left as the matching part of the same draw without a clip. Samples shift slightly depending on where the clip starts. So drawing the screen in horizontal bands, each clipped to its rows, does not rebuild the whole draw; seams or one-texel slips can show up. Any draw cut to any clip should put exactly the pixels of the unclipped draw that fall inside the rectangle, and leave every other pixel alone. That should hold for every kind of draw.

In RasterRotated the starting point for sampling comes from the corner of the drawn region after it is cut to the clip. rx1 and ry1 are Floor(cx - ex) and Floor(cy - ey), raised to the clip's x1 and y1. X and Y, the pixel-centre offsets that seed u0 and v0, are built from rx1 and ry1, and a.ox and a.oy are set to them too. From there each pixel adds a fixed-point step. The reference RuleRotated in the test file does the same. It cuts x1 and y1 to the clip (and to 0) before it computes X and Y.

Stepping from a clipped corner starts from a freshly rounded Fixed value at a different place. After k steps, that value does not have to equal k steps taken from the sprite's own corner. Fixed-point rounding builds up differently along the two paths, so a texel boundary can land one pixel off. A clip starting at row 10 then gives row 10 slightly different samples from the unclipped draw, and band-by-band drawing does not rebuild the whole picture. Only the top and left edges matter. Cutting at the right or bottom just stops the walk early and leaves the start alone.

The fix keeps the origin of the samples at the sprite's own box corner, ox = Floor(cx - ex) and oy = Floor(cy - ey), whatever the clip. X, Y, u0, v0, a.ox and a.oy all come from that corner. rx1, ry1, rx2 and ry2 are still cut to the clip and still decide which pixels get written, and the early return when the region is empty stays. Another option would be to compute u and v directly from each pixel's position, with no running sum. But that drops the incremental stepping the kernels are built around, and it would probably need every kernel level to change. Keeping the stepping and fixing where it starts is the smaller change. It only assumes the kernels use a.ox and a.oy to work out how many steps to skip before the first clipped pixel, and I need to confirm that for each level. For the reference rule I drop the clip from x1..x2 and y1..y2 entirely and walk the whole box from its own corner. That means the rule's per-pixel write must still reject pixels outside the clip and the target. I still need to check that before trusting the rule. The early return goes as well, since an empty box simply yields no pixels.

Edge cases: ox and oy can be negative or far off-target when the sprite hangs past the top or left. Skipping to the first visible pixel then means a larger step count, and it has to stay within int64 fixed-point range. Casting ox to int is fine for on-screen coordinates. Negative scale and mirror go through the same origin, so they need no special handling.

The new test draws every kind of draw (plain, stretched, rotated, rotated flashed, corners, box, circle, line, text), at every kernel level, with random blends, brightness, transparency and bilinear. Each draw is done three ways. First it runs with no clip, to get the whole result. Then it runs under one random clip. Every pixel must equal the whole result inside the clip and the untouched target outside it. Finally it runs in random horizontal bands of 1–20 rows, and the assembled picture must equal the whole result exactly. Draws that pick their own random figures reset g_seed so all three runs match.

This pins down the exact-equality property for all draws, not just rotated ones. Turned sprites cut at the top or left are the case the old origin breaks. The other kinds guard against the same slip creeping into them later.